A form that binds OnEditing, OnEndDock or OnStartDock on a currency edit cannot be wired up, because the currency edit does not publish these handlers. Forms need to be able to bind them the same way they bind any other published event.

The currency edit's publish block currently lists its properties: the style properties and Value, which is marked Stored(false) because EditValue is what actually gets stored. It registers no event for editing or docking. A form streamer that looks up a handler by name probably finds nothing for OnEditing, OnEndDock or OnStartDock, so those bindings are lost. The members already exist on the class; they just are not published. I register each one with P.Event and a static_cast to the exact member-pointer type: TcxEditEditingEvent, TEndDragEvent and TStartDockEvent. The cast makes the right overload or base member resolve unambiguously.

The spin edit has the same gap, plus OnMouseEnter and OnMouseLeave, so I make the matching change there. I leave the mouse events off the currency edit. Tests for both classes should check that GetPropInfo returns non-null for each newly published name. The existing stored-value checks must stay unchanged.